Reading a character file takes several steps that only make sense together. The reader checks for a NUL byte, parses with a particular set of pugixml options, turns a parser failure into a player-facing message with the right offset, and then runs the extra well-formedness checks. The shared store header exposes each of these helpers separately, so every caller has to repeat the same sequence and keep it in order. I want one shared entry point that takes a file's text and either returns a parsed, checked document or refuses it. The messages and offsets must stay exactly as they are now.

Right now `ReadCharacterXml` does the whole job itself. It copies the text into a buffer and looks for a NUL with `memchr`. It then calls `load_buffer_inplace` on that buffer with escapes turned off, plus declarations, fragments, comments and processing instructions, and encoding forced to UTF-8. On failure it calls `NotWellFormed` with `ParseErrorInWords`. The offset it passes is the text's length if `EndsWithOpenElements` says the parser ran out of text, and the parser's offset otherwise. Last, it calls `CheckWellFormed(buffer, disallowed, document)`.

The shared header exports all five pieces: both `NotWellFormed` overloads, `CheckWellFormed`, `EndsWithOpenElements` and `ParseErrorInWords`. Their only real meaning is as one fixed sequence. The parse flags in particular are a contract with the check: escapes are left undecoded because `TWellFormedCheck` decodes references itself and refuses what the parser would accept. A second caller that parses with other flags would silently bypass that. So the parse and the check belong in one function.

I'll add one function in the shared file. It takes the original text, the buffer, the document and the replacements counter, and does the NUL check, the parse, the error translation and then `TWellFormedCheck(buffer, disallowed).Run(document)`. The buffer stays the caller's, not the function's, because the document's values point into it and it has to outlive the document. The header comment needs to say that plainly. I'll keep both the text and the buffer as parameters. Offsets and messages are computed against the text, while the in-place parse and the check work on the buffer. Since the buffer is a plain copy, byte offsets line up.

With that in place, `NotWellFormed`, `EndsWithOpenElements` and `ParseErrorInWords` move into the anonymous namespace, ahead of their first use. `CheckWellFormed` goes away as a separate export. Their doc comments move with them, and the header loses their declarations. That leaves one declaration whose comment covers the UTF-8 input, the error type, the buffer's lifetime and the counting of disallowed references.

While I'm reorganising, I'll move the `TReads`/`TChildRule`/`TShape` tables and `ShapeOf` up beside the `ItemKinds` table in the first anonymous namespace. That way the format's description sits in one place. The content stays the same, including the `MostChildRules` guard that throws `logic_error`. I also want to add a comment on `CharacteristicNames` saying a save writes those names while a load reads the characteristics by position. The reader then shrinks to creating the document and `disallowed` and making the single call. It should still catch `EXMLNodeError` the way it did before.

The order of steps is the main edge case. The NUL check has to run before the parse, because pugixml stops at a NUL and may report success or a tag mismatch. The offset for "ran out of text with elements open" must still be the text's length, while a wrong end tag still reports the parser's offset.

Tests should pin down these behaviours through the reader:
- a NUL byte is reported at its own offset;
- an unclosed element is reported at the end of the text;
- a mismatched end tag is reported at the parser's offset, which points at the tag's name after "</";
- the parser-error wording is unchanged, for example the unrecognized-tag message;
- comments and processing instructions still reach the later reporting;
- references in values are decoded, and references to disallowed characters are counted in `disallowed`.